Importing mail still cannot post anything to the message file. The posting output is only a placeholder: a plan that reaches it hits "internal error: no plan writes this output yet". An import needs to write a packet's (or stored message's) new records, sync them, then write and sync the checkpoint. If that fails before the board has written anything since, the posting must be undone and its import record dropped. A later run must also be able to tell whether a stopped posting finished, can be undone, or was overwritten by the board, without ever posting a message twice.

Today `Posting` is an empty struct. Its `StillAsPlanned` returns an empty string, `Undo` does nothing and `Words` returns an empty `Sentence`. Its `Write` raises `kInternalError`, so nothing in an import can actually post. The sibling outputs (the take-back of a stopped posting, the dupe base, the kept mail, the packet removal) are placeholders of the same kind, and they get filled in alongside this one.

The struct needs to carry the posting plan from the message base's posting header: the records plus the checkpoint before and after. It also needs the bytes the new records replace, because otherwise nothing can be put back. I'll build it from the import record by moving those bytes out of it, since the record is already encoded before this point. The code's shape suggests doing the undo in `Undo` during a round's take-back. I don't think that works here. Only the write itself knows whether the checkpoint write had begun and whether the board has written since. So `Write` puts the posting back itself, removing the record, while that is still possible, and only then raises. `Undo` stays a no-op, with a comment saying why. `StillAsPlanned` finds nothing ahead of time, because the poster rereads the node records and the checkpoint and refuses in words on its own. `Words` stays silent, because each message's own log line already says it.

A stopped run has to be judged from the message file as it now stands. I reduce what is found to two facts. The first is whether the checkpoint fields (1-8, 75-81 and 82-88) are still as the posting read them. The second is whether the new records stand as written. From these come three outcomes. A whole posting means the import is finished and nothing is posted again. A checkpoint still as before means the posting is taken back and the file imported again. Anything else means the board wrote since, so the record stays and the run stops.

Tests should pin down each outcome of the judgement across the combinations of those two facts. They should also cover a failure in `Write` before the checkpoint write begins and one after it. In both cases the posting should be put back and the record gone, as long as the board has not written since. Once the board has written, the posting should not be put back.